A newly added account is currently treated as if it holds every right, so anyone who can add accounts effectively creates an all-powerful user. New accounts should start with no rights, while existing accounts keep theirs. The existing tests that assumed the old default need to state that assumption explicitly.

This test opens the accounts page and adds "Zhao" with `saveNew`. It then selects the logged-in Admin in row 0 and goes through `MenuItem10` of `PopupMenu4`. The test's premise is that Zhao can still set rights once Admin is gone. Today that holds implicitly, because an account with no stored rights rows counts as having every right. Once new accounts begin with no right, Zhao no longer qualifies. Admin would then probably count as the last administrator, and the scenario would stop testing what it means to test.

I'm not weakening the check or reordering the scenario. Instead I grant Zhao `Rights::AccountRights::all()` directly through `Rights::save` on `db()`, and `QVERIFY` that the result is `SaveResult::Saved`, so a failed grant can't hide behind a later assertion. I add a comment saying why the grant is needed, and include `users/Rights.h` for it. I call `save` without a saver, as the other rights tests do, so the new saver checks are not involved. The default itself, new accounts starting with no right, is pinned by its own data-driven test elsewhere, so this test only has to stay true to its scenario.